On the X11 backend, a quick click-and-drag can reach the window in the wrong order. When X delivers a move, a press, some drag motion and a release in one batch, the window can get the drag positions before the press, or lose the position it was dragged to while the button was held. Caption drags and text selection break because of this. Mouse input should reach windows in the order it happened. Runs of consecutive motion may still be merged down to their last position, but never across a press or a release.

The MotionNotify handler in X11Display::Impl::handle tries to keep only the latest position of a burst. It does this by calling XCheckTypedWindowEvent over and over for MotionNotify on the same window, replacing ev each time, and then injects a single Move at that position. The trouble is that XCheckTypedWindowEvent searches the whole queue, not just its head. It pulls out a MotionNotify even when a ButtonPress or ButtonRelease sits in front of it. Take a batch of move, move, press, move, move, release. The first motion swallows the other three motions, including the ones after the press. The window then gets WM_MOUSEMOVE at the final drag point, followed by the press and the release, both at the wrong place with respect to the motion. The drag never happens while the button is down.

The fix is to merge motion only while the next event in the queue is also motion for the same window. I'll loop while XPending reports events, XPeekEvent the head, and break if it is not a MotionNotify or if its xmotion.window differs. Otherwise I XNextEvent into ev and keep going. Anything else at the head ends the run and is left for the normal dispatch path, so order is kept. The code suggests another option: go on using XCheckTypedWindowEvent and first check whether any button event is queued. That is more complex, and it still reorders motion around other event types such as crossing or key events. Peeking at the head is the simplest rule that can't reorder anything.

Edge cases. When XPending is zero, the loop just ends and I use the current event, which is the same outcome as before for a lone motion. Motion for a different window also stops the run, so motion across windows keeps its order. Peeking never blocks, because I only peek when XPending says something is there. The injected position still comes from to_screen on the last merged event, so nothing changes downstream of the merge.

For the test I need a window class that records WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP along with their client coordinates. I'll add a MouseMessage struct with a defaulted equality and a PrintTo so that failures read well, plus a global vector that SetUp clears. The class gets registered next to the existing fill class. The test creates a popup and uses XTranslateCoordinates to find its root origin. It parks the pointer with XTestFakeMotionEvent and settles, then clears the log.

Next it fakes the sequence: two motions, a button-1 press, two motions, a release. It calls XSync on the probe so that everything is waiting on the display's connection in one batch, and only then pumps. This is what sets up the batched case the bug depends on.

The assertion must allow for legitimate merging while pinning the order. I'll collapse consecutive WM_MOUSEMOVE entries to the last one and drop consecutive exact duplicates. Then I expect move to (32, 41), press at (32, 41), move to (120, 90), release at (120, 90). The test fails if drag motion jumps ahead of the press, or if the last position before a press or release is dropped. It still tolerates intermediate positions being merged away.